The editor's unit tests have grown long and overlap in places. Several cases check the same behaviour twice, and some tests build elaborate setups that have little to do with what their names promise. In the menu command tests, the test for New perimeter and New hole first draws and aborts a whole figure just to leave a hole flag behind. There is also a large table test of the centre computation. Trim this suite and its neighbours down to cases that each earn their place, so the tests stay quick to read and to maintain.

Today NewPerimeterAndNewHoleStartAnEmptyRingUntilTheArrayIsFull caps the ring count at 3. It then opens a polygon, puts a vertex in each of three rings, makes ring 2 a hole, aborts, and opens a second polygon. It asserts that IsHole(2) is still set before doing what the name says: add three vertices, set step 8, and call OnMenuNewHole. The preamble ties the test to state that outlives an aborted edit. That is a separate concern from whether the two menu commands open an empty ring until the array is full. If the carried-over flag ever changes, this test would fail for a reason its name does not describe. I'll drop the preamble and start the figure directly. The rest of the body stays as it is.

TheCentreIsTheLastRingsBoxCentreOrTheBasePointForAnEmptyRing is a five-row table over ComputeCentre. It covers 2D and 3D, the last ring deciding, an empty last ring falling back to the base point set via setBasePointQarnEdit, the used flag being reported for an earlier empty ring, and a null used pointer. I'm removing it as part of the same pruning. Before I do, I need to check where else ComputeCentre and its base-point fallback are exercised, for example through the rotation and scaling paths. If nothing else reaches the empty-ring fallback or the optional used pointer, dropping this table loses that coverage, and I should know that rather than assume it. The "Centre and view" section comment stays, because BringIntoViewMovesAPointOutsideTheViewToItsMiddle still sits under it.

The same sweep runs through the neighbouring suites. The 2D ConvertAndSnap test that only checked the host calls folds into the polar-input table as a single CallNames assertion per case. In that folded form it no longer checks that the pixels reach ScreenToWorld exactly as passed. The 3D table loses its single-constraint rows and keeps "polar off" and the combined direction-then-length row. SnapScreenPoint loses its no-polar baseline. The undo test for the restored step and the load test for a missing connection go away. The button-down table loses two near-duplicate rows. This work is confined to tests. No production behaviour should change.

What I want to pin down afterwards is that each remaining test still fails for the thing its name states. For the New perimeter and New hole test, that means it still covers the empty-ring start and the full-array limit with a fresh figure. I'll rebuild and run the touched suites to confirm nothing now depends on setup I removed, for instance a helper that only the deleted code used.